The About dialog's home-page link points straight at the installed README file, not at the project's documentation directory. It should open that directory instead. The notice line should also be shortened to just "(C) 2026 the Ambrell developers", without the word "Copyright".

Right now AMBRELL_TEXT_HOME_PAGE is a file URL for the README.md that `cmake --install` with the /usr prefix puts into /usr/share/doc/ambrell. I want the link to open that directory rather than one file in it, so it should end at /usr/share/doc/ambrell with no trailing file name. The comment above it still describes where the README lands, so I'll reword it to make clear the URL is simply that install location. The path still assumes the /usr prefix, and other prefixes will still get a link that doesn't resolve. The notice text also changes to the shorter "(C) 2026 …" form.

These are plain string macros, so the only thing to check is whatever reads them. Callers, translations and tests that compare against the old strings probably need a look. A test should pin the exact new notice text and the directory URL.